When a quick unzip fails, the message box names the file and a generic error, such as "Error opening file", "Error creating file" or "Disk full", but not why. A pipe given as the archive, a read-only destination or a destination that fills up all look alike, and the user cannot tell what to fix. Each box should carry the system's reason on its "Extended:" line, or after the folder name when a folder cannot be made. A file that does not fit should be reported once, for that reason alone, with nothing left behind.

The quick-zip tests already collect every box the unzip shows in `asked`, through `Boxed(UnzipCallbacks{})`, and `ExtractionErrorsComeInOneBox` checks that errors arrive together in one box. What they do not check is the text after "Extended:". That line is where the system's reason belongs. Without a test that fixes it, the reason can be missing and nothing notices. The matching work in the extraction, gzip, splitter and Trash paths gets tests of its own. Here I want the unzip box to be held to the same standard.

First case: a pipe given as the archive. I create one with `mkfifo` as pipe.zip and run the unzip into dest. I expect nothing written and exactly one box: the path, "Error#: 25235", "Error: Error opening file", then "Extended: Not a regular file". Opening a FIFO for reading can block until a writer appears. So the unzip has to refuse the pipe as a non-regular file rather than open it. A test that hangs would be the symptom if that check ever slips.

Second case: read-only and full media, which need real mounts. I use `OwnMount` from the common test helpers, one plain mount and one with "size=1m", and return early when `RanWithOwnMounts()` says the environment cannot provide them. The source data is a 3,000,000-byte pseudo-random file, zipped with -0 so it is stored as is and cannot fit in the 1m mount. A small a.txt goes into a separate archive.

I expect three outcomes, in order. Unzipping into an existing folder on the read-only mount writes nothing. Its box reads "Error creating file" (25237) with the read-only reason as the Extended line. Unzipping into a folder that has to be made there does not run at all. Its box reads "Cannot create the folder …", a blank line, then the reason. The full mount gives one "Disk full" box (25160) naming the archive, with the destination file path on the Extended line. Asserting that exactly three boxes arrive pins down that a file which does not fit fails for that alone, with no failed check reported on top. Both target folders must be empty afterwards, so no partial big.bin is left.

For the reason text, I compare against `std::strerror(EROFS)`, hence the new `<cstring>` include, rather than a hard-coded English string. The wording can differ between C libraries, and what I care about is that the system's own words reach the box.

What still needs a look on the code side: the open path must test for a regular file before opening. The file-creation and folder-creation paths must pass errno's text through. The disk-full path must stop after the first failure and remove the partial output. I expect those to follow from the same handling the extraction engine gets for every archive kind, but I will confirm the quick-unzip route actually uses it.